Text labels on a card currently do nothing visible. A plain label, a business-card text label or a symbol glyph keeps its caption, font and 3D-effect settings, but it is not drawn on screen, not printed, and has no right-click commands. The labels should draw and print their text, including shadow and highlight copies, rotation, background and border. Their context menus should offer font, 3D effects, alignment, transparency, background colour, border, text editing, rotation, personal-information fields and symbol choice. A text object just placed with a tool should open its editor straight away.

Today the label base class is little more than storage. It keeps a `layoutDirty_` flag that `ApplyFont` and `MarkLayoutDirty` set. Its `BoundsChanged` keeps width and height at least 1. The class has the shadow and highlight offsets, alignment, angle, transparency and border style. Nothing ever turns these into text rectangles or origins, so the flag is raised but never cleared. Nothing paints or prints the label, and the context menu gets no label commands. The missing piece is a layout step that everything else can rely on.

I will write `RecalcLayout` as the single place that measures. It selects the font and reads the text metrics. From the shadow and highlight offsets it derives the left and top margins needed for copies that lie left of or above the main text. It clamps the label's size: for upright text the height stays between the line height and 1.2 times it, and for rotated text the same rule applies across the other axis. It then places the main, shadow and highlight rectangles and turns the offsets with the angle. Each rectangle gets an origin at the corner the rotated text starts from. The results are cached and the flag is cleared.

Layout also has to run when nothing is painting: printing, `AutoGrow` and the tools all need it. So it measures on a private 1×1 image canvas, not on the paint canvas. I also override `FontChanged`, so that any new font marks the layout dirty and not only one set through `ApplyFont`.

`Paint` fills the background unless the label is transparent. It always draws all three copies, since a copy without depth or direction just lies under the main text, and then adds the single border. `PrintTo` forces a fresh layout and converts pixels to inches with the screen DPI. It draws the shadow and highlight passes only when their depth is above zero and their direction is not none. Each print clip is widened by 0.03 inch up and left so the first glyph row and column survive rounding. The print font leaves strike-out off.

The menu actions are held in `QPointer`s, because the symbol label deletes some of them: it removes the Text, Font, Alignment and Angle entries. When a removed entry owns a submenu, I delete the submenu and, if it is the alignment submenu, clear `alignmentMenu_`. The business-card label has to replace the "Text" handler that `TGPLabel` connected. I find that action through a data tag, disconnect it and reconnect it to the card-text dialog. Its personal-information submenu is built only when the parent is a business-card panel. It is rebuilt in `UpdateMenuChecks` so the submenu shows the panel's current values. In those entries "&" is doubled so it does not become a mnemonic. When an entry is applied, the value is read back from after the tab and un-doubled, then cut to 255 characters. The symbol label resizes itself in `BoundsChanged` to 1.1 times its glyph. A `sizing_` guard stops that from recursing, and the resize is skipped while loading or when there is no surface. A free `EditNewTextObject` opens the right editor for a newly placed object and then grows it. The multi-line label needs matching work: its `Rewrap` now breaks lines at once instead of setting a pending flag, and it gains `Paint`, `PrintTo` and `FitToText`.

Tests should check the following:
- The size clamps and rectangle placement for angles 0, 90, 180 and 270, with positive and negative offsets.
- `AutoGrow` only ever grows the label and does nothing for rotated labels.
- A personal field containing "&" survives the round trip through the menu.
- A symbol label ends up at 1.1 times its glyph size without recursing.
- Printing skips a shadow pass whose depth is zero.
- Removing menu items from a symbol label leaves no dangling alignment submenu.